The textures dialog still names its controls and handlers with meaningless placeholders such as ComboBox1, FileListBox1, CoolListBox, Panel1, Image1, CoolResetButton and CoolOKButton, and pairs them with handlers like ComboBox1Click and CoolListBoxClick. Anyone who reads the code or its tests has to work out from geometry and usage which widget is the skin chooser, which list holds the slots and which holds the files. These members should get names that say what each control is for. Nothing the user sees should change: layout, behaviour and the dialog's tests must stay the same. The result and records dialogs get the same treatment.

The textures window builds its widgets by hand. There is a checkbox for skins, a combo box for choosing a skin folder, a list of slots 0 through 8, a list of .bmp and .jpg files, a framed label that previews the selected slot's picture, a Stretch checkbox, a reset button with an anticlockwise arrow, and an OK button. Almost every one of these has a placeholder name. Only UseSkinsCheckBox and StretchBox say what they are. Because the handlers are named after their widgets, the placeholders also reach the method names: CoolListBoxClick is in fact "refresh the preview and file selection for the current slot", and it is called from several places.

I'm naming the controls by role. The combo becomes SkinBox, the slot list SlotList, the file list FileList, the frame PreviewFrame, the label PreviewImage, and the buttons ResetButton and OkButton. The handlers follow the same pattern: SlotListClick, FileListClick, ResetButtonClick, SkinBoxClick. I'm keeping the "Click" suffix rather than switching to descriptive verbs, because StretchBoxClick and UseSkinsCheckBoxClick already use it. The result window is being renamed toward verbs like ShowResult and FileResult, so verbs would be defensible here too. Still, the textures handlers are mostly reactions to a control, and a small consistent change is easier to review. The "Cool" prefix carries no meaning and goes entirely.

This must be a pure rename. Every geometry, signal connection, QSignalBlocker and visibility toggle keeps its values. That includes the OK button moving between y 12 and 295, and the fixed size switching between SkinsHeight and TexturesHeight. The list of controls hidden when skins are on has to keep the same five widgets, just renamed. The comment above the skin handler, about keeping the chosen skin when nothing is selected, still holds as written. One subtlety: the connect calls use member-function pointers, so a missed rename fails to compile instead of silently disconnecting. That is reassuring.

The members are public because the tests reach into them, so the header declarations and the test fixture change in step. The fixture reads the combo's items for SkinList, finds and clicks entries in the file list, sets the slot list's row, and clicks the reset button. Anything else in the project that touches these members would need updating too. I should grep for the old names across the tree, including any translation or UI setup code, before calling it done.

The result and records windows have the same problem, so I'll handle them in the same pass. In the result window, CoolLabel3, CoolLabel2, Edit1, CoolOkButton and Timer become NoPlaceLabel, NameLabel, NameEdit, OkButton and FaceTimer. TimerTimer becomes NextFace, FormActivate becomes ShowResult, and FormDeactivate becomes FileResult. In the records window, Bevel1 and Bevel2 become TablePanel and ColumnDivider, and Button1 and Button2 become ClearListButton and ClearAllButton, with matching handler names. Those handler renames should also be checked against every caller.

No new behaviour needs a new test. The existing textures tests are the check. TextureModeChoosesAndResetsSlotBySlot should still pick Maple.jpg for the slot, show it as the current file, and fall back to the default skin image after reset. OffersOnlyNamesTheSettingsFileCanHold should still leave Café.jpg out of the file list and still store Дуб.jpg in the code page. If those pass unchanged apart from member names, the rename kept behaviour intact.